The PDF writer and reader always use one built-in JPEG encoder and decoder. A PDF page written from a bitmap is always compressed with that class, and an embedded JPEG image is always decoded with it. The server already has its own JPEG class and should be able to route PDF pages and embedded images through it. That keeps JPEG handling, including DPI and pixel format, the same across the server's formats. Callers that do not choose otherwise should keep the current behaviour.

Today AddJPEG builds a TvlJpeg inline. It sets grayscale, borrows the bitmap, sets XDPI and YDPI from DotsPerInch of the pels-per-metre values, sets the quality, saves to a memory stream and moves the bytes into page->Data. On the read side, DecodePDFImage builds its own TvlJpeg for the ifJPEGCol and ifJPEGGrey formats. Neither path lets a caller choose a different codec, so the server's TBuildJpeg can't be used for PDFs.

My plan is to move the default encoding into a free function, CompressPDFJpeg, taking the bitmap, the grey flag, the two DPI values as uint16_t, and the quality. AddJPEG will call a JpegCompressor member on TnvPDF instead of the inline block. That member probably needs to default to CompressPDFJpeg in the header so other writers are unchanged; I still need to check that declaration. A per-object hook fits better than a global switch, because the server sets pdf.JpegCompressor to its own CompressJpegPage in AddPDFPage and leaves other users alone. For decoding, the other file passes a decoder into DecodePDFImage, with DecodePDFJpeg as the default body. The grey flag and the page Format choice stay in AddJPEG, so the hook only produces bytes.

One edge case is the DPI narrowing. DotsPerInch's result is now passed as uint16_t, so I should check that its return type converts cleanly. Another is that a null JpegCompressor would fail at call time, so the default must always be set. A test should write a colour page and a grey page with the default hook and with a custom one. It should check that the custom hook is actually called and that the stored Format is ifJPEGGrey or ifJPEGCol as expected.